When the CLAP test host loads a plug-in's state with --load-state, it reads the whole file into memory and gives it to the plug-in in one buffer. A real host streams the state from its project instead. This matters because the host's own copy of a large state skews the memory figures that --reload reports. The host should stream the file in pieces the way a real host does, and keep holding no more of it than the plug-in reads.

Today main fills one `bytes` vector, either from readFile(loadPath) or from factoryKitState(kit), and calls instance->loadState(bytes). reloadState then takes that same vector and loads it request.times times. So for a state file the host holds a full copy for the whole run, and the memory report it prints after the reloads includes that copy. A kit state is built in memory anyway, so it can keep going through the byte-vector path. A file should go through a new Instance::loadStateFile that reads with an ifstream, at most 1 MiB per read call.

Rather than give reloadState a separate file overload, I'll make it take a StateLoad callable, a std::function that returns bool and fills an error string. main builds one lambda that picks the file path or the kit bytes, and both the first load and every reload use it. That means each reload opens the file again, as a host restoring a session would. One check needs care: "--reload needs --load-state or --kit" can no longer test bytes.empty(). It has to test loadPath and kit directly. A test should confirm that streamed loads behave the same as buffer loads, that a missing file gives the "cannot open" error, and that a bad read returns -1.